Building the search index for a long notes history leaves one small heap allocation behind for every note's search form. That memory is probably not handed back to the system once the history is dropped or reloaded. The search forms should take memory that is actually released when the entries that use them go away. If that memory cannot be had, the view should simply skip the index.

Today `startSearchIndex` runs on a pooled thread and fills a `QList<QByteArray>` with `searchNoteOfUtf8` of every note. `takeSearchIndex` then copies each form into `m_all[i].searchNote` where that is still empty, so every such entry owns its own small allocation. With many entries this scatters the memory, and the allocator will likely keep it after the entries are freed. I'll use the `MappedBytes` from the FreedMemory header instead. One block holds all the forms end to end, and a second block holds their start offsets plus a final end offset. `form(i)` hands out `QByteArray::fromRawData` views into the first block.

Because of those views, the block must outlive the entries. `LogView` keeps the shared pointer in `m_searchForms`, declared before `m_all` so that it is destroyed after it. Assigning a new block drops the old one, whose entries are already gone. If an append fails, `isComplete` is false and `takeSearchIndex` ignores the result, as it already does for a stale generation or a size mismatch. Empty notes give zero-length forms. Tests should check that `form(i)` matches `searchNoteOfUtf8` for every note, including empty ones, and that `size()` matches the number of notes.